In the options dialog, when a dropdown is disabled, its caption label stays fully active. This happens for the reserved radio places, which have nothing to choose, and for the second list while channel display mode is selected. The result looks inconsistent and suggests the control can be changed. Each caption should look disabled whenever its dropdown is disabled, and it should come back to normal when the dropdown is enabled again.

FrmOption toggles the enabled state of its Combo1 dropdowns in three places. FillLists disables every list from kFirstReservedList up to kLists. ShowRecord enables or disables Combo1[1] depending on whether Combo1[0] is at index 1 (channel display). Combo1_Click applies rule.list1Enabled from DisplayModeFollows. In all three places only the combo changes, and the matching Label1 caption keeps its normal look. The cause is that the label state is never updated together with its combo. I probably have to confirm that Label1 is indexed in parallel with Combo1 over the whole 0..kLists range, so that Label1[i] exists for every reserved i.

The simplest fix is to set Label1[i] to the same enabled value right after each Combo1 setEnabled call. Using the same expression keeps the two from drifting apart. I could add a helper that sets both at once, but with only three call sites the inline pairing is clear enough. Visibility of kChannelDisplayList is a separate matter and I leave it unchanged. A test should check that after FillLists the reserved labels are disabled. It should also check that Label1[1]'s state tracks Combo1[1] both after ShowRecord with channel display on and off, and after changing Combo1[0] so that Combo1_Click runs.